A preview tool needs to show the demo in a window of its own. Today one demo frame always clears, draws, presents and pumps the window's messages in a single step. The tool needs to draw a frame's picture and leave the present and the message handling to itself.

At present RunDemoFrame does everything for a frame. It clears the target and z-buffer to black with depth 1, runs demoScript.Update (which moves the music position and the timeline and makes the dispatcher's draw), then presents and calls PumpMessages. A preview that hosts the picture in its own window, with its own window procedure, has to decide when to present and how to pump messages, so it cannot use this whole step. I want to split out the drawing part and keep RunDemoFrame for the player as it is. I don't want a flag on RunDemoFrame, because a separate draw call is clearer to read.

RunDemoFrame then becomes DrawDemoFrame followed by the present and the message pump, so the player behaves the same. The header comments must say which function does what. Alongside this, CreatePlayerDevice takes an optional window procedure and a multisample type, and PlayerWindowProc becomes public so the preview's procedure can end with it. A test should check that RunDemoFrame still presents exactly once per frame, and that the draw alone never presents.